Two places that write shortcut files each carry their own copy of the same replace-into-place logic. It moves a finished temporary over the target, and if the target is a read-only regular file it clears that attribute and tries again. Several files also manage Windows handles by hand or with private wrapper structs. The copies can drift apart, and a fix made in one can be missed in the other. Keep the same behaviour: write-through replacement, the read-only retry, and no following of links. Have it live in one shared place, and close handles the same way everywhere.

In the shell-link code, `flush` opens the temporary with CreateFileW, calls FlushFileBuffers, and closes the handle by hand. Next to it, a static `moveOver` takes QStrings and converts both to Win32 paths. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails and the target is read-only, not a directory and not a reparse point, it clears FILE_ATTRIBUTE_READONLY and retries. The shortcut-files code has a nearly identical anonymous `moveOver` that takes std::wstring paths. The regular-file reader defines its own private `Handle` struct. That is three ad hoc pieces of the same few ideas.

I am not fixing a behaviour bug. The cause is duplication. The two `moveOver` bodies differ only in their parameter types, and their comments state the same rule in different words. I'm moving it into a shared `Platform::moveOver` that takes wide paths. The shortcut-files caller already holds std::wstring. The shell-link caller converts with `Platform::win32Path` at the call site, which keeps Qt types out of the shared helper. I'm not taking the QString form, because that would force conversions on the caller that already has native paths. The existing `Platform::FileHandle`, which shortcut-files already uses for `holdFolder`, replaces both the raw handles and the private `Handle`. `flush` then becomes `valid() && FlushFileBuffers(get())`.

In `stage`, the old code treated a failed CloseHandle as failure. With `out.reset()`, only the write, the byte count and the flush decide the result. I probably accept that, since a flush has already succeeded by then, but it is a small change in strictness. When the attributes are only READONLY, clearing that bit leaves zero, and the FILE_ATTRIBUTE_NORMAL fallback has to survive the move into the shared helper. The reparse-point and directory exclusions must also stay, so that a link at the target is replaced and never written through.

Tests should pin down four cases. First, replacing an existing writable target. Second, replacing a read-only target, where a target carrying only READONLY gets NORMAL and one carrying other bits keeps them. Third, refusing to clear attributes on a directory or reparse point. Fourth, deleting the temporary when the shell-link move fails. It also needs a check that nothing else still includes or calls the removed local copies.